The staged file writer finds the target's folder by path again at every step: when it makes the hidden temporary file, renames it over the target, removes it after a failure, and syncs the folder. If the folder is renamed, or its name is replaced by another folder or a link while a save is in progress, these steps can land in different places. The file may go somewhere other than intended, and a stray temporary may be removed somewhere else. Every step of a save should act on the one folder that was found when the save began.

Today `AtomicFileWriter::Open` resolves the target's links with `FollowSymbolicLinks`, then calls `::stat` on the resulting path, which follows links. `SplitPath` splits that path into folder and name, and `TemporaryName` builds a full path beside the target. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. Afterwards `Commit` calls `Rename` with two full paths, `::unlink` with the temporary's full path on failure, and `SyncPath` with the folder's path on success. `Discard` also unlinks by full path. A non-regular target such as a pipe is opened by its full path too. Each of these calls walks the folder's name again, so the folder the file is made in does not have to be the folder it is renamed in or removed from.

I plan to open the target's folder once, through `OpenFolderOfEntry`, which returns the folder's descriptor and the last name, and keep them as `m_folder` and `m_name`. Every later step then goes relative to that descriptor. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The non-regular open becomes `openat` with `O_NOFOLLOW` added. The temporary file is created by bare name in the folder, and the rename is `renameat` with the same folder on both sides. Removal uses `RemoveNonFolderAt` on the folder descriptor. The final sync opens `"."` relative to the folder with `O_RDONLY | O_DIRECTORY` and fsyncs that, because the kept handle is probably an `O_PATH` one that cannot be synced directly. Another approach is to keep using paths but check before the rename that the folder still has the same device and inode, as the working-file code does. That still leaves a gap between the check and the call, so I prefer working through the descriptor.

`IFileWriteCalls` has to change with this. `Open` takes a folder descriptor and a name, as `openat` does, and `Rename` takes one folder and two names, as `renameat` does. The system implementation forwards to those calls. Any test fakes that implement the interface must be updated, and I still need to look at where they live. `TemporaryName` now returns only the hidden name. Messages still need full paths, so `FolderOf` and `InFolder` rebuild the temporary's path for the write-refusal message. That message uses the target's recorded folder path, which is only a label and is no longer used for any call.

Some edge cases need care. The empty-name check after `SplitPath` goes away, so I am relying on `OpenFolderOfEntry` to refuse an empty or dotted last name; I should confirm that it does. In `Commit`, the removal after a failed rename could overwrite `errno`, so I save it first and report the saved value. `m_folder` is reset in both `Commit` and `Discard` so that the descriptor does not outlive the save. The mode and owner kept from the stat are still read from `st`, which now describes the entry itself rather than whatever a link points at. Since the path was already resolved through its links, that should not change the result for ordinary targets.

The package writer elsewhere gets the same treatment: its folder is opened once, and a file made there is unlinked only if the name still holds that file. The working-file code compares folders by descriptor as well. This keeps the approach consistent across the project.

A test should use a fake `IFileWriteCalls` that renames the target's folder and puts a new folder at the old name between `Open` and `Rename`. The committed file must end up in the original folder, now under its new name, and the new folder must be left untouched. A second case should fail the rename and check three things: the temporary is removed from the original folder, nothing is removed under the old path, and the reported error is the rename's own.